The channel setup dialog's log-file chooser lists only plain `.qlog` files. Days that have been kept compressed cannot be picked from it. A channel whose day has since been compressed is also refused on OK as a missing file.

When a chosen file vanishes before it is loaded, the operator gets two message boxes for a single failure. One box with the system's reason is wanted.

The dialog also carries setters that exist only so tests can swap out its file and colour choosers. Tests should drive the real dialogs instead, so they check what the operator actually sees.

Today `Tdraw_setup` sends both choosers through small wrappers. `pick_file` and `pick_color` call a stored `test_file_picker` or `test_color_picker` when one is set, and otherwise fall back to `QFileDialog::getOpenFileName` and `QColorDialog::getColor`. The static setters `set_file_picker` and `set_color_picker` fill those slots. The tests set lambdas and must clear them again in `cleanup`. The filter passed to the chooser is `MSG_LOG_FILES` followed by `(*.` plus `LOG_FILE_EXT` plus `);;`, then the all-files entry. OK checks the source with `QFileInfo::isFile`. So a compressed day is invisible in the chooser and rejected afterwards, even though the rest of the program now keeps days compressed.

For the filter, I add a second pattern inside the same log-files entry: the extension followed by `COMPRESSED_LOG_SUFFIX`. That way one entry lists plain and compressed days side by side. On OK I ask `log_file_exists` instead of `isFile`, so a day stored under its plain name still counts when only its compressed form is on disk. I still need to look at `log_file_exists` in the gzip helpers to confirm it behaves that way.

For the choosers, I could keep the hooks and just widen the filter. But the hooks put test seams into the production dialog, and a lambda receives only the arguments. It never sees the real dialog's folder or filter list. So I delete the wrappers and setters and call the Qt dialogs directly. The tests then answer the real dialogs through scoped answer objects, which probably record what each dialog was opened with and give up their answers when they go out of scope. That removes the resets from `cleanup`, both here and in the publish and device setup tests, which drop their pickers the same way.

Some edge cases follow from using the real dialog. It opens in the folder it is given, so the default log folder must exist first; the test creates it with `mkpath`. The recorded folder is compared through `QDir::absolutePath`, because the dialog may normalise the path. A cancelled colour dialog returns an invalid `QColor`, and `shp_colorMouseDown` already returns early in that case, so the colour must stay unchanged. The second colour dialog has to open on the colour chosen the first time. `cmd_dir_selectClick` still ignores an empty or non-file answer, and its starting folder is still the data folder when the field is empty and the file's folder otherwise.

The vanishing-file case currently expects message 11 with the system's text and then message 82 with "(Err code:7)". It should instead produce a single message 82 carrying the system's text, naming the channel and file as before. That message comes from the load path, which is not in this dialog. I need to check where the two boxes are raised and merge them there, probably as part of the same loader work that learned to read compressed days. The count of used display channels should stay at 2.

The tests should pin down several things:
- the chosen colour is applied, and a cancelled chooser keeps it;
- exactly two colour dialogs open, the second starting on 0x123456;
- one file dialog opens per click, the first in the default log folder with the first filter reading "QUIL log files(*.qlog *.qlog.gz)";
- the picked path lands in `txt_src_file`, and the next open starts in the log's own folder;
- the recoloured channel is not reloaded;
- the vanished file gives exactly one box, beginning with message 82 and a bracketed reason and ending with the channel and quoted path.